MP3 files that carry both an ID3v1 block and an ID3v2 tag always show their ID3v1 texts. Those texts are short and often truncated or poorer than the ID3v2 ones, and there is no way to choose otherwise. I want a "Prefer ID3v2" switch on the Tag page of the options sheet. When it is on, such files show their ID3v2 texts. The switch should be off by default, remembered between runs, and shown alongside the existing tag-reading switches.

The Tag page today builds three checkboxes, WinAmp, Velorine and a hidden MARLOW. It loads them from TagPageSettings in initPage and writes them back in okPage. The extensions group sits alone in grid column 2, aligned to the top. The entry builder is gaining a way to read ID3v2 through a separate reader. It only does that for an MP3 that also has an ID3v1 block when the settings say ID3v2 is preferred, because reopening the file costs far more than the 128-byte read. So the page needs a control that sets that flag.

I'll add a preferId3v2_ checkbox through namedCheckBox, named "preferId3v2", with a tooltip explaining that it applies to MP3s that have both tags. It gets its own field in the header, sits in the initPage/okPage round trip next to the others, and maps to settings_.preferId3v2. Alongside this, the settings struct, load, save and defaults need the new key. For placement, I'll put a QVBoxLayout in column 2 holding the extensions group, the new box and a stretch. The stretch keeps the old top alignment. The alternative is adding another grid row, but that would push the box under the formats and legend columns.

Tests should pin down three things. Clicking "preferId3v2" and pressing OK must set tag.preferId3v2. A first run must default it to false. The value must come back under its own saved key.